Two test fixtures that stand up a level without a real renderer each carry their own copy of the same in-memory graphics setup. Each one registers the project model meshes, the placeholder props (Target, TrafficCone, Barrel, Tree), a three-bone WindSock, and the Jumper_Simple and Jumper_Shaders materials. When a level starts needing another mesh, both copies have to be edited and kept in step. Tests that load a level should get this setup from one shared place.

Right now this fixture's constructor calls DefineModelMeshes with ProjectModels(). It then defines empty CMeshDesc entries for Target, TrafficCone, Barrel and Tree. It builds a WindSock mesh with Mast as the root, Twist as a child offset (0, 5, 0), and Tail as a child of Twist offset (-0.25, 0, 0), all with identity rotation. Last it defines the two Jumper materials. The LevelTest fixture does the same, only with the material loop placed after m_Context.Host is set. Nothing here depends on fixture state: only m_Gfx is touched. So I can move the whole block into a single free function, DefineLevelMeshes(m_Gfx), declared in a LevelMeshes header, and call it from both constructors.

Both fixtures seem to use a memory graphics manager, but they may not be the same concrete class. One of them is built from a journal. So the helper probably needs to take whatever common base provides DefineMesh and DefineMaterial, and I need to check that before choosing the parameter type. The helper takes over the model-mesh setup, so the ModelMeshes include moves into its source file. The call order changes a little, since LevelTest now defines the materials before it sets the host, not after; that seems harmless, but I should confirm it. The new source file also has to be added to the test build. I'm not changing behaviour, so the existing level tests passing unchanged is the check. The WindSock bone hierarchy and offsets must come through exactly as they are.